When a run ends with an error or is stopped, the message box comes up before the programming page has shown the failing element. It then stands alone, away from what it talks about. The message should come after the element is shown, over it. Separately, the run window should show the program's variables as they change while the run goes. A run started from the command line should keep showing its message itself.

Today tQtRunHost::ShowMessage handles a message that ends the run itself. Outside evaluation mode it hides mWindow and shows the box straight away, while the run is still going. The main window only later gets the outcome and pages to the failing element, so the two happen in the wrong order. I want a switch on the host, set by the caller, that makes ShowMessage return early. The main window can then show the outcome's caption and message itself after ShowFailingElement. The default stays off. Evaluation mode keeps writing to the result file, because that check comes before the new one. A command-line run keeps the old path, because its main window closes along with the run and there would be nowhere to show the message. The new main-window box should be window-modal and opened rather than exec'd, so no nested event loop runs.

For the variable display I need a per-slice hook. The engine's host interface gets a SliceDone virtual that does nothing by default. The engine calls it at the end of Slice and before a wait inside CallFromExpression. The Qt host forwards it to a stored std::function, which is why it needs the functional include. The host can't know about the debug panel, so the run window sets the callback and clears it in its destructor before the panel loses its context. A test should pin two things: with messages left to the caller, no box appears from the host and the outcome still carries the message; and the callback fires at most once per slice.